Two PNG writer test files each carry their own copies of the same small helpers. These are the RGBA alias, the builder that gives export options with alpha switched on or off, the wrapper that turns a bitmap into an AnyBitmap, the function that reads one pixel out of a decoded PNG, and the loop that fills a bitmap with seeded random pixels. The copies can drift apart, and every new PNG test would copy them again. The tests should share one definition of these helpers and behave exactly as they do now.

In this file, and again in the unconverted-writer test file, RGBA is a local std::array<int, 4>. WithAlpha builds an ExportOptions and calls SetAlpha, and Any wraps a BitmapBase in AnyBitmap::Create. PixelOf starts from {0, 0, 0, -1} and copies png.channels values from png.At, so alpha stays -1 when the file has no alpha channel. RandomBitmap creates a B, seeds a std::mt19937 and sets each pixel from RandomPixel<B>. The copies in the two files are the same line for line. Nothing forces them to stay that way.

I'll move these into a shared test-support header under tests/rastercompare, in a PNGTestSupport namespace, and pull them back in with using-declarations so the call sites don't change. RandomPixel stays in each file, because each one models its formats in its own way and the two versions probably differ. So the shared piece is only the fill loop, a FilledBitmap<B> that takes width, height, seed and a pixel generator. RandomBitmap becomes a one-line forward to it, passing RandomPixel<B>. I keep RandomBitmap rather than replacing every caller, so the diff stays small and the name reads well in the tests.

What matters is keeping behaviour identical. The fill has to walk the rows and columns in the same order and draw from one generator seeded with the same value, or every seeded bitmap changes and any expectation tied to a seed quietly shifts. PixelOf must keep -1 as the "no alpha" marker. The new header needs the right includes, and the build target has to pick it up. The existing tests should pass unchanged, and that is the check here.